Creating a table or index on an Access database accepts names that Access itself rejects. A table called "U.V", "U!" or " U", a column with a backtick, or an index named "X.Y" all go through, and the file then holds objects Access or other readers choke on. Index names are not checked at all. The length limit also counts bytes, not characters, so a valid non-ASCII name can be wrongly refused. Names should follow Access's rules, and a bad name should fail with an error that quotes it.

Today ValidateDef checks a table or column name by trimming it and testing for emptiness, then compares `Name.size()` with 64. Access's rules are stricter. A name has 1 to 64 characters, no leading space, no control characters, and none of `.`, `!`, backtick, `[` or `]`. None of that is enforced, and index names in `def.Indexes` go unchecked. Because `size()` counts bytes of what is probably UTF-8, a 40-character name in Cyrillic or CJK already goes past 64 and is wrongly refused.

I want one helper that takes a kind word ("table", "column", "index") so that all three messages match and read "Invalid <kind> name: '<name>'". The quotes show a leading space in the name. The helper counts characters by skipping UTF-8 continuation bytes (top bits 10). Bytes below 0x20 count as control characters. A name must not be empty, must not start with a space, and must not be all blanks. That last point is the case the old Trim test caught, so I keep it.

I put the index check at the top of the loop, before the column-count check. The existing tests that expect "Invalid table name" still pass because they only look for a substring. New failing-statement cases should cover these: a dot in a table name with the exact quoted text, `!`, a leading space, a backtick in a column name, and a dot in an index name. Each case should also confirm that nothing was changed.